The layout pass can now write a REV's reverse-rate line after its reaction's auxiliary lines (DUP, efficiencies, and so on), followed by copies of the reaction's efficiencies and DUP. Reading such a cleaned file back, the reverse line is taken as a separate reaction with its own auxiliary lines. Comparisons then report extra or unmatched reactions, and can pair DUP reactions wrongly when the order differs between files. Such a line should be read as the reaction's reverse rate, with the copied lines not read again. A reverse line that carries anything else should stay a reaction of its own.

Today the Reader recognises a reverse-rate line only when it directly follows its reaction line. In that case `last_was_reaction_` is true and `IsReverseOf` holds, and the three numbers at the end of the line go into `list_->back().reverse_rate`. Once an auxiliary line has come between them, `last_was_reaction_` is false and the reverse line is pushed as an ordinary reaction. That is now the common shape, because the layout pass no longer rejects a REV after DUP. Instead it writes the reverse line after the auxiliary lines and repeats the efficiencies and DUP beneath it.

I can't decide at the reverse line itself, because what makes it a REV is what follows it. So I'll only mark it as a candidate. The conditions are: the previous line was not a reaction line, there is a reaction above it, that reaction has no `reverse_rate` yet, and the line is its exact reverse. I settle the candidate later, when the next reaction line starts, at END, and once more before the file text is returned. To settle it, I walk the forward reaction's auxiliary lines, keeping those that `CopiedToReverse` says would be copied. The candidate's auxiliary lines must be exactly those, in the same order, with nothing extra. If they match, I move the candidate's rate into the forward's `reverse_rate` and pop the candidate, so the copies are not read again. If anything differs, such as a PLOG, LOW or a different efficiency, the line stays a real reaction. That keeps explicitly written reverse reactions intact, which a looser check that only looks at the equation would not.

Settlement must happen before the directly-following check on the next reaction line, so that `list_->back()` is already correct. I'm pulling the rate extraction into a small helper because both paths use it. Consider two DUP pairs in a row. After the first pair is merged, the third line is compared against the first forward reaction, and the two are not reverses of each other. The `reverse_rate.empty()` guard also stops a second reverse from attaching to the same reaction. The header comment describing the rule needs to say this, and the layout test for the old "does not follow" error goes away.

The test should give two files with the reactions in different orders. One reaction has third-body efficiencies, and there are two DUP forward/reverse pairs, each reverse written after its auxiliary lines with copies. Comparison should report the files as the same, with three matched reactions.